Two problems come from relative paths given on the command line. First, the JSON and JUnit XML report paths are written only at the end of the run. If a test changes the working directory, the report lands somewhere unexpected. A relative report path should mean a path below the directory the run was started in. Second, a relative test path is checked against the current directory, but the run looks for it below the root directory. A path that exists only beside the current directory passes the check and then quietly collects nothing. The run should refuse it with the usual missing-path error and usage exit code.

Today `setup` validates the run arguments and then finds the root directory with `find_rootdir`, starting from the first path argument. It loads the config and builds the shared state. The only existence check on path arguments is `refuse_missing_targets`, which hands `command_paths` to `target::missing_paths` as given, so relative paths resolve against the current directory. The run itself probably resolves relative paths against the root, so the two can disagree. Separately, `run.json` and `run.junit_xml` stay relative until the reports are written at the end. By then a test may have called chdir.

For the reports, I turn each relative report path into an absolute one with `std::filesystem::absolute` right after the `RunArgs` validate step. At that point the current directory is still the starting one. I use the `error_code` overload. If that fails, I keep the relative path rather than abort, which is no worse than today. Absolute and unset paths are left alone. The alternative of resolving at write time would not work, because the cwd is exactly what has drifted by then.

For targets, I add `refuse_missing_under_root`, declared in the header next to `refuse_missing_targets`. It skips absolute paths and checks `root / p` for each relative one. If any are missing, it reports the original relative spelling through `render_missing_paths` and returns `kUsage`. It runs right after the root is known and before `load_config`, so nothing is loaded for a doomed run. I keep `refuse_missing_targets` as it is rather than fold this into it, because the root is not known where that one runs. Whether the debug command also reaches this check depends on whether it goes through the same `setup` path, which still needs a look.

Tests should pin three things. A relative `--json` path still lands below the starting directory after a test chdirs. A relative target that exists in the cwd but not under the root exits with the usage code and names the path. An absolute target is not rechecked.